When the app deletes its temporary file on SIGINT, SIGTERM, SIGHUP or SIGQUIT, it always restores the earlier disposition and re-raises the signal. If the process had already installed its own handler for one of these signals, such as the window's close request, that handler is now run through a re-raise and then dropped. It is not left in place, so cleanup for later temporary files stops working. The process should keep running under its own handler, the temporary file should still be removed, and later signals should get the same care. Interrupted system calls should not start failing as a result.

Right now RemoveAndResignal unlinks the registered path if it is armed. It then puts back the saved sigaction for the signal and calls raise. That is correct when the earlier disposition was SIG_DFL, because the process ends. When the process had its own plain handler, for example for a window close, it breaks. The earlier handler does run once through the re-raise, but my handler is gone after that. Once the process carries on and registers another temporary file, the next signal skips cleanup entirely. I will call the earlier sa_handler directly and return without restoring or raising, so my handler stays installed. I only do this when SA_SIGINFO is not set and the handler is neither SIG_DFL nor SIG_IGN. The SA_SIGINFO case would need a siginfo_t and a context I don't have. Those cases still go through the restore-and-raise path, and so do the default and ignore cases.

Because the process now continues after the signal, any slow syscall it was blocked in would return EINTR. So I install the handler with SA_RESTART. The mask blocking all four signals during the handler stays as it is, and so does the rule of skipping signals that were already ignored. A test should install a plain handler for SIGTERM, arm a temp file, and send SIGTERM. It should then check three things: the file is gone, the earlier handler ran once, and the process is still alive. It should repeat this with a second file to show the cleanup handler is still installed. A separate test should check that with the default disposition the process still exits by the signal.